When building a lexicon from a loaded Excel table, a failure while reading the table (for example, English text holding an emoji that CP1252 cannot encode) should show one clear error naming the file, row and column. Afterwards the table should be forgotten and the window should stay usable.

This is a Qt wizard test suite. It already checks that build errors, such as duplicate IDs in a CSV, are reported and leave the window usable. What it does not cover is an error raised by the table reader in the middle of the build, after an xlsx file has loaded successfully. Here English is the only language chosen, and its cell at row 5, column 2 holds an emoji that CP1252 lacks. The wizard has to turn that failure into a single dialog starting with "Error: <path>: row 5, column 2:". It then resets excelFileInfo to "No Excel file loaded!", hides the progress window and re-enables CreateLexicornButton. Dropping the table matters because the user must reload it rather than retry the same data. The build and error-handling code probably needs a look to see whether it already catches the reader error this way.

The test drains the dialogs produced by earlier steps before clicking CreateLexicornButton, so the count it takes afterwards covers only dialogs from the build. It asserts exactly one dialog, which guards against duplicated reports. It checks only the message prefix, because the rest of the reader's text may vary. It also checks the label text, the progress window's visibility and the button state, which together define "forgotten and usable". The table.xlsx fixture must contain the emoji at that cell.